The explorer can already compute a rotation profile, meaning the rotation number of orbits sampled along a segment, but users have no way to reach it. They cannot pick a segment on the plane and see how the rotation number changes across it. That is the natural tool for spotting resonance plateaus and the devil's-staircase structure between invariant curves.

Add a "Rotation Profile..." entry to the View menu. It should let the user draw a segment in the X-Y box, then ask how many points and iterations to use. It then opens a sweep window for the map as it is at that moment. The window should be exportable like the other sweep windows.

The command file already opens orbit diagrams and phase space windows in the same way. Each builds a window logic and hands it to OpenSweepWindow along with an export callback. The rotation profile differs because it needs a segment before any dialog appears. Picking a segment is asynchronous: the user drags in the mapping window. So the command cannot run straight through. I split it in two. OnRotationProfile asks the host to PickSegment and returns Invalidation::None. OpenRotationProfile runs later with the endpoints.

The host interface gets a PickSegment hook that does nothing by default, so hosts without a mapping window stay inert. The main frame's version reports a segment outside the box itself. It calls back only with a valid segment, never when the pick is cancelled. OpenRotationProfile then follows the orbit diagram pattern. It seeds the dialog from the remembered SweepDialogMemory profile if one exists, remembers the values on accept, and validates through RotationProfileSettingsFor against the X-Y box range. Any problem text is shown and the function returns. Only after that does it build a RotationProfileWindowLogic and open the window. Reading the state at callback time matters because the map may change between the click and the drag. The helper RotationProfilePoint is factored out so the window can compute points one at a time over a sub-range.

Tests should check two things. First, that cancelling the dialog or submitting invalid settings opens no window and leaves the remembered values as they should be. Second, that RotationProfile over [0, 1] still yields the same points as before.